When the printer grid's re-read fails at the end of a turn, the error goes through the application-wide guard and not through the background work's error reporting, as SNMP answers and traps now do. Printer-work errors should be reported in one consistent place.

Today PrinterGridRefresh's flushGuarded wraps flush in Application::guarded. That means a failed re-read of the grid goes to the generic application error handling. The SNMP conversation and the trap handler are moving off the Prompter and onto a BackgroundErrors channel, with a PrinterWork category. So the grid refresh is left as the one background path that reports differently. I want the constructor to take a BackgroundErrors reference and keep a BackgroundWork member bound to BackgroundErrors::PrinterWork. flushGuarded then calls m_errors.guarded with an empty context string. The header needs to include BackgroundErrors.h rather than forward-declare it, because the member is held by value. The source no longer needs Application.h.

The constructor now has two required references, so I drop `explicit`. Only the SnmpConversation constructors build it, and both now pass their errors along. I still need to check for other constructions, such as tests. A test should make flush throw, for example with a failing dataset, and check that the error arrives at BackgroundErrors under PrinterWork. It should also check that the timer and retry logic still run.